Four menu commands are now built but are left out of the main window test's list of enabled entries: exporting all samples from the loaded bank file, exporting selected multisample WAV files, extracting the library common path, and saving all used multisample names to multisample folders. The test should expect them enabled, in menu order, so it matches the real menus.

The test menusInOrderWithOnlyBuiltCommandsEnabled keeps a list, `enabled`, of menu texts that should be active. It copies that list into `expected` and then appends the audio tools entries, so the check covers both which entries are enabled and the order they appear in. The four commands are probably now wired up elsewhere in the project. Until the list names them, the test does not agree with the menus that are actually built. I still need to check where they sit in the real menus.

The fix is to add the four strings to `enabled` right after "Open WAV File Location In Windows Explorer...". Their exact text, including "ALL", the ellipses and the missing ellipsis on two of them, has to match the action labels, because the comparison is on strings. Putting them in `enabled` also carries them into `expected` ahead of the audio tools, which keeps the ordering check correct. The test should fail if any of these four is disabled or if any of them appears out of order.